The live-load solver already exploits a bridge that is its own mirror image across its axis, but many bridges are also symmetric end for end: equal end spans, supports, girders and deck mirrored about the middle. Today that second symmetry goes unused, so the solver works out each member's response on both halves. We want it to be recognised, and used for member responses and deflections, whenever the layout truly is symmetric end for end. It must never apply when the end spans differ, and results must match the direct computation.

Right now the only symmetry the solver knows is the cross-axis mirror from MirrorPartners. A layout with spans 30/40/30 is also symmetric end for end. Member (g, p) then stands for member (g, P − 2 − p) with its ends swapped, and node (g, p) stands for node (g, P − 1 − p). Shears and moments about the member axis change sign under this map. The reactions I leave without a partner, because the detail takes their windows and the mirror would resolve ties the other way. Their entries get −1, as the new header comment says.

I add a sibling, EndForEndPartners, next to MirrorPartners rather than widening that function, since the index maps are different. It checks plan geometry against the end-to-end line, panel-point positions, span lengths and their loaded points, and girder A/I/J/L. It also checks that each cross member has a mirrored match of the same kind and stiffness, and that bearings mirror. It returns empty for a single box or P < 3. Tolerances scale with the bridge size.

The existing test MirrorSideEqualsTheDirectComputation uses two spans, 30 and 40, which are not end-for-end symmetric. I extend it to three spans, 30/40/30, with a matching seven-entry cross list. Then I assert that both partner lists cover every response, while the check that mirrored and direct SolveLive results agree stays. For the negative case I copy the layout with the last span changed to 31 and expect an empty partner list. The skew and curve cases still follow. I probably also need to check how SolveLive chooses between the two symmetries when both exist.